Finding miners only works on this computer's own /24, the page sees nothing until the whole scan is over, and each found device has to be set up by hand. Users with miners on another private subnet cannot reach them, and a long scan looks frozen. The wanted outcome: scanning accepts an optional private /24 range, reports progress to the page address by address, refuses a second scan while one runs, and lets the user point one device, or every device the scan found, at this stratum server, seeing each device's pool.

Right now Fleet::ScanForMiners takes no arguments. It logs, calls Discovery().ScanSubnet(), logs the count, and returns a plain vector. It cannot fail. ConfigureMiner only ever contacts devices in this computer's /24. Discovery is getting ScanRange, which validates the range through ScanRangePrefix and returns a Result. It also takes a ScanProgressHook. So the Fleet wrapper has to return Result too, because a public or malformed range is an error the page should see. I'll give FleetSources an optional emit callback. The progress hook will forward each ScanProgress as a "scan:progress" event, and a null emit just means no events.

To allow one scan at a time, I'll guard with a std::atomic<bool> scanning_ and exchange(true). A second caller then fails at once instead of queueing behind a mutex for the length of a full scan. The real work moves into a private Scan(range) so that scanning_ is reset on every path. The log line names the network only after the prefix has validated, so text from the page never reaches the log unchecked. ConfigureMiner's contact rule widens through MayContact: the device must be in the local /24, or be an IP that LastScan() holds. Otherwise a device found on another subnet could never be configured. ConnectDevice will wrap ConfigureMiner and then read back the pool. ConnectAllDevices will fan out over the last scan side by side, because each request can wait for its time-out.

Tests should pin down several things. An empty range still finds the two fake devices. A full 127.0.0.0/24 scan emits one event before the first address and one after each, with done increasing by one and the last event carrying found. Public and non-/24 ranges fail with their messages and emit no events. Connect-all reports both devices pointed here. The existing test has to call ScanForMiners("") and unwrap the Result.